The company edit form builds the gross-income registration number (NroIB) by hand. It zero-pads the number to ten digits and splices dashes in by position. Format cannot do this itself, because it rejects a "-" in a number pattern. I want Format(value, "000-000000-0") to produce "901-123456-7" directly, so callers can use one pattern instead of string surgery. Patterns Format does not understand must still raise error 5.

Today formatNumber accepts only "0", "#", "," and "."; any other character throws ErrInvalidCall. That is why frmEditarEmpresa::Operacion formats with "0", pads with PadLeft and cuts the string with left/mid. I will treat a "-" as a literal, but only in an ungrouped whole part. I strip the dashes, format with the remaining pattern through the existing code, and then put each dash back. Its position is counted from the right end of the whole part, by the number of placeholders after it in the pattern. Counting from the right lets a number with more digits than placeholders spill leftwards, so 12345678901 becomes "1234-567890-1". The alternative of teaching the digit loop about literals would complicate every path.

Edge cases: a leading minus sign has to be lifted off before inserting and put back afterwards, so -12 with "0-0" gives "-1-2". Decimals keep the locale separator, so 123.5 with "0-0.0" gives "12-3,5". A dash in the decimal part, or a whole part that also has "," grouping, stays an error 5. The tests should pin down these outputs, zero-padding such as "001-123456-7", and the refusals. The header comment also needs to list the new pattern.